Editor elements flagged for the other editors (the MDI list, the MDI block and the address form) do nothing today. Keys are dropped and MDI input is never marked active. An MDI run also ends at once with the end list. Operators need to enter MDI lines in these elements and have an MDI run execute them in order.

Right now ed_RunEditorElement sees kOtherEditors, points g_curEditBuffer at g_edMdiBuffer and returns 0 with a FIXME, so nothing is edited. The reader side has the same gap: ReadMdiLine sets RF_MDI_END | RF_END straight away. The header now declares ed_HandleMdiListKey, ed_HandleMdiWordKey and ed_MdiAddressForm, and each returns 0, a positive input message, or -1 after latching an error. I want the element dispatch to call whichever of these the element's flags ask for. I also want it to set g_mdiInputActive from the flag, since that global now belongs to the editor rather than a test stub.

One element can carry more than one of the MDI flags. So I run every handler whose flag is set, in list, form, word order, and keep the first nonzero result, rather than returning early. That way the block line and the form stay in step with the list. On the reader side, ReadMdiLine now takes the channel and submits lines from the reader's own mdiList copy. I still need to check how that copy is taken at NC start and that a reset frees it. A test should run two lines and check they come in order and end with the end list, leaving mdiList null.